When the sort-cards option is on, showing the human's hand sorts the real hand inside the game, so merely displaying it reorders the cards that later moves refer to by slot. Sorting should affect only what is drawn: the hand keeps the order the game gave it, and a clicked column still finds the right card.

Today SortHand bubble-sorts a CardStack in place by Group, then Value, and does nothing when sort_cards is false. ShowHand for player 1 calls it directly on game_.Players[1] when that is the stack being shown, so that column i stays card i. The side effect is that the hand changes order with no move at all. A recorded move's slots then stop meaning the same thing on another copy of the table, and replays or a twin table applying the same Move can diverge. For any other stack it sorts a copy, which is harmless, but the two paths disagree.

I will replace the in-place sort with a pure function, ShownOrder. It returns column-to-slot indices, starting as the identity from std::iota and put through std::stable_sort with the same Group-then-Value comparison. Stability keeps equal cards in hand order. HandView stores the result in human_order_ and draws stack[human_order_[i]]. A new HumanSlot maps a clicked column back to a slot and returns the column unchanged when it is out of range. Click handlers probably need to go through it, and that still needs a look. The test no longer needs PicCol to tell cards apart. It checks the identity order when sort_cards is false and {2, 3, 1, 4, 0} when it is true, which confirms that the two (1, 9) cards keep their relative order.